PropertyList::read reports failure by returning an empty optional. Callers who want the reason have to pass a string pointer that gets filled in, which is the only way to learn why a list was refused. The rest of the platform code reports failures as a Result carrying an Error with a domain and code. Reading a property list should report failure the same way, so callers and tests can inspect and pass along the reason like any other error.

Right now the read returns std::optional<PropertyValue> and takes an optional std::string* error. Its fail lambda writes the reason through that pointer and returns nullopt. Every caller that cares about the reason declares a scratch string and passes its address. The file-reading helper then wraps that string in an Error it builds by hand, using the literal "PropertyListErrorDomain" and code 2, while the writer uses code 1. I'll make read return Result<PropertyValue>, and have fail build an Error in a named domain with a named code for "not read". The helper can then use those names in place of the bare literals, which keeps the existing domain and code values. Result still converts to bool and supports ->, so the checks and dereferences in callers keep working.

In this test, the local read wrapper drops its error parameter and returns the Result. The NUL test reads the message from the refused Result's error(), taking it only when the Result is empty, and still expects exactly "property list holds text with a NUL character". The other callers (the fuzzer, the crash-upload logging, the test helpers and the depth test) also need the new type, with any reason read through error().message().